The home screen's buttons open placeholder pages. Now that the real payment and red-packet screens exist, the screenshot run should show them. That needs a signed-in account. Paying may also spend one of the seeded red packets, so the run must not leave the red-packet pictures depending on what the payment step did before it.

Today addScreenshots, addPaymentScreenshots and addRedPacketScreenshots take only the tour and the navigator. The payment and red-packet screens, though, work against a signed-in account: the home controller builds HongBaoViewController from the session's account. To put these screens into a known state, sign in, or read the account, the tour steps need the SignInSession. The obvious fix is to pass that session into the top-level function and into those two area functions. The record, information and map areas keep their current signatures, since nothing here shows that they need an account. I prefer this to having the steps reach for the session through some global lookup, because it keeps the declaration honest about what each area depends on.

The caller probably also needs to pass the session in from wherever the screenshot tour is built. The payment tour uses up one seeded red packet, so the red-packet area should now run before the payment area. I'll leave a comment saying why. Each area still starts from home and pops what the step before it left. A check worth adding: the red-packet shot lists every seeded packet, and the payment flow still finds a packet to choose afterwards.